The blur benchmarks only cover radii up to roughly the frame's size, so nothing tells us what happens when the radius, or the depth blur limit, is set far beyond the frame (for example a BlurPercent of 100000, or a "3MaxDOFBlur%" null at 100000). Such a radius should cost at most about twice a frame-wide one. Add benchmarks for the plain softer blur, the depth-of-field blur and the softer depth-of-field blur that run a huge radius next to a frame-wide one, at one thread and at the machine's thread count, so the ratio can be read directly.

Every benchmark here goes through Run, which sets the thread count from the argument at threadArgument, builds a BenchFrame of the given size, calls a scene function on the frame and its FrameParameters, and applies a blurPercent, where 0 keeps the settings' 100. Run takes the scene as a plain function pointer. That works for FarBehind and TypicalDepth, but I also need a scene that sets p.MaxDOFBlur to a value computed from the benchmark's arguments. A captureless function cannot carry that value, so I will make the scene a template parameter of Run, like Pass already is. Existing callers that pass named functions keep working unchanged, and a capturing lambda becomes possible. I prefer this to a global variable or one scene function per limit, which would hide the value outside the benchmark's own arguments.

The comparison needs a huge case and a frame-wide case that use the same code path. For the plain softer blur I reuse FarBehind and control the radius through blurPercent. BM_BlurRadius already uses radius times 20 as the percent, so 20 * width gives a radius as wide as the frame, and 100000 gives 5000 pixels. For the depth passes I leave blurPercent at 0 and set MaxDOFBlur instead, to 5000 or to the frame width. Two depth scenes matter. One puts every pixel far behind the focal point (depth 1e6) so every pixel blurs at the limit. The other is a ramp that rises from 100 over x and y, so hardly two pixels share a blur below the limit. The ramp tests whether work that is spread per pixel also stays bounded when the limit exceeds the frame.

The argument layout is huge flag, scene, width, height, threads, so the thread count is argument 4 and I pass that as threadArgument. The plain softer blur has no depth, so it ignores the scene argument. A helper registers both radii for each (scene, width, height) at one thread, and at ThreadsOfMachine() as well only when that is above 1, so single-core machines get no duplicate rows.

Frame sizes must stay bounded. The softer passes and the depth ramp cost about the fourth power of the frame's side even at the frame-wide radius, because each pixel reaches most others with its own contribution. I will give those small frames (160x90 up to 640x360) and allow 1920x1080 only for the depth blur at the limit. Every one of these benchmarks runs with Iterations(1), as BM_SofterBlurRadius already does, because a single run is slow. I will also add the array and initializer_list includes for the list of sizes.

One thing still needs a look. The lambda sets MaxDOFBlur inside the scene, so Run has to call the scene after it has loaded the default settings, or my value gets overwritten. I will check the part of Run that comes after the setup before I trust the numbers.

What these benchmarks should pin down is the ratio between the two radii, for every scene, size and thread count. The huge radius should stay within about twice the frame-wide one. A much larger gap would mean some pass still scales with the nominal radius rather than with the frame. I will state the argument meanings and this bound in a comment above the benchmarks so the output can be read without the source.